The test fakes for stalls and walkers cannot yet stand in for much of what the game logic asks of them. A fake stall has no service places, each with its own path in and out. It does not record which walker occupies or frees which place, does not keep track of couriers inside, and cannot be destroyed. A fake monster has no position and no shield, and does not remember being hit by lightning or by a click. Because of this, tests cannot check how customers queue at stalls, how courier visits work, or how a protecting stall strikes monsters. The fakes need to be extended so these behaviours can be tested.

The stall interface already has defaulted virtuals for finding, occupying and freeing a service place and for adding and removing visitors. I am giving it two more: the cell path into a place and the cell path back out, both empty for a place the stall does not have. The walker interface is also gaining a pixel position, a shield query, a hit call that records whether the hit came from lightning and whether a shield took it, and a struck flag. The fake stall and the fake monster in this test header inherit the defaults, so the logic under test sees no places, no position and no shield. That means place, courier and lightning paths cannot be exercised.

I will override these in the fakes and keep the data public so tests can arrange and inspect it directly. The fake stall gets per-place pathsIn and pathsOut, plus an occupants vector where -1 means free. Finding a free place returns the first free index, or -1 when every place is taken. Occupy and free update occupants only for an index in range, but both calls are always logged as "occupy WALKER PLACE" or "free WALKER PLACE" strings in placeCalls. Tests therefore see an out-of-range index instead of losing it. I log strings rather than only keeping occupant state because order matters and state alone would hide a double free. Path getters return empty for a bad index, as the base does. Visitors sit in a vector, and removal erases the first match. Destroy sets a flag that IsDestroying reports. The fake monster gets a settable position, a shieldOn flag, and a hits list of (lightning, shielded) pairs.

The bodies go in the fake's source file, which needs the algorithm header for std::find and the string header for std::to_string, so both includes should be checked. Tests built on this should pin down several things. A walker should take the first free place and free it on leaving, with the exact call log. Place paths should come back for valid indices and be empty otherwise. Lightning should skip a shielded monster and record a lightning hit on an unshielded one.